The write-back step needs a whole mutable run state: it reads the directory from it and pushes failures into its problem list. The checker and tests can't easily plan or perform a write-back from plain lists and a directory. Decouple write-back from that shared run state.

Today PlanWriteBack, WritableFilePaths and WriteBack all take a RunState. WriteBack takes it by mutable reference. It resolves each path with state.PathOf, appends "cannot write" lines to state.problems, and returns only the change mask. That ties the write step to one object holding the lists, the app directory and the problem log together. So the checker, which now lives under check/ and keeps its own directory, has to build a RunState just to reason about writes. I'll have these functions take the lists they need, a HostLists, and an explicit directory instead. WriteBack will return a small result that holds the mask and the failure lines. The caller then decides where problems go, and InstallLocked appends them to its vector.

WritableFilePaths becomes WritableFileNames, with no arguments. The caller joins the names to its directory, which is what the cleanup of interrupted replacements needs. The behaviour I must keep: a failed write still sets its bit, and the later files are still written. Tests should pin that down, along with plan order (categories in table order, then titles only if nonempty). Callers and the failure message, now coming from problem::CannotWrite, need updating.